The statistics printout shows a report for any chosen range, even when the stored days stop before the range's end. Days the server never delivered then print as days without sendings. The printout should follow the same rule as the on-screen search: refuse and tell the user why and from which day.

Today FrmTotalPrt::ShowReport takes only the range. It reads the stored days with ReadStatistics and refuses only when they cannot be read. It cannot know how far the stored days are really the server's, so a range that runs past an interrupted or refused download prints gaps as zero sendings. I am giving ShowReport a StatDownload argument named known. The header needs the statistics include for that type. Its comment should say that the pane shows nothing and the user is told why when the stored days don't reach the range's end (up to yesterday) or cannot be read.

The caller decides what known holds. After a search, it is what that search brought. Before any search, or after one that could not read, the caller falls back to the last stored day, marked NotSearched, or Unread when no valid last stored day comes back. Inside ShowReport, an Unread known refuses at once. Otherwise StatFirstMissing decides whether the range lacks days. The old document must be cleared on every refusal path, not only on the unread one. Tests should pin these cases: a range ending before through prints normally; a range past through refuses with the first missing day; today is never counted as missing.